The session grid code, and the benchmarks and tests built on it, reach each cell by bare row numbers such as 0, 1, 13 and 14. Nobody can tell which field a number means without looking up the row layout, and a change to that layout would break these numbers without any warning. Every row access should name the field it means.

In this benchmark, fillLongSession writes the segment number into row 0, a time from ValueLists::TimeList into row 1, and the loop counts into rows 13 and 14. BM_TimingRefreshAfterEdit then edits row 1 on each pass before it calls computeTimingSummary. The same numbers appear in the segment filler, the file reader tests, the encoder field table and the well-formedness checks. A reader has to know that 13 is "loop segs" and 14 is "loop times". I want to use the named row constants that the rest of the project now uses: SegmentNumberRow, TimeRow, LoopSegsRow and LoopTimesRow here, plus StartFreqRow, DutyCycleRow and the others in other files. A local comment would not help, because the numbers would still be duplicated in every file.

This change is purely a rename. Each name must stand for exactly the index it replaces, so the benchmark fills and edits the same cells as before. That means TimeRow must be 1, and LoopSegsRow and LoopTimesRow must be 13 and 14. I also need to check that the names are in scope in every file that uses them. The existing tests pin down the behaviour, and they should pass unchanged, because the grid contents stay the same.